After an org preparation is applied, the summary reports what the plan intended, not what happened. If field creation is refused or a fill fails, it still says every planned field was created and every awaiting record was keyed. The wire test makes this visible: it reports 4 records keyed when only 3 were. Once applied, the summary should report the fields that were actually created and the records that were actually keyed. It should also say how many objects could not be prepared in the source org and in the target org, so users are not misled about their orgs' state.

Right now `summarize_preparation_plan` builds one count and formats it in either tense. That count is the objects needing a field on both sides plus the sum of `records_awaiting_key` across every row. The `applied` flag only switches the wording between "to create/to key" and "created/keyed". The outcomes map on the plan is never consulted. When nothing is planned, the function falls through to the "nothing found" or "already prepared" texts whether or not an apply happened.

The records number can come from the outcomes, because each `PreparationOutcome` carries `records_keyed` and a status. Fields cannot, because an outcome has no record of whether the run created the object's field. A Failed outcome is ambiguous: the field may have been refused, or the field may have been created and only the fill or the ID query failed afterwards. So I'm adding a `field_created` flag to the outcome. The preparation code has to set it from the list of objects whose fields this run actually created, which means `create_fields` must return that list instead of void. It returns everything that needed a field on success and nothing when the profile lookup or the creation call fails. Both the query-failure path and the fill path then stamp the flag.

In the summary, the applied branch tallies fields created, records keyed, and Failed outcomes per side, and appends the failure sentence only when there was a failure. Records go into a 64-bit total, for the same reason the planned count does: the comment about 66 counts wrapping in 32 bits applies equally here. One case needs care. If the apply had planned changes, or if any outcome failed, the function reports from the outcomes. If neither is true, it falls through to the existing "nothing found / already prepared" texts. The pre-apply wording stays as it is. I considered keeping the plan's numbers and only appending a failure note. I rejected that because the numbers themselves would still be wrong.

The existing test case that pairs `applied == true` with the planned counts has to go, since it asserts exactly the behaviour being removed. The new tests should check a fully successful apply, which must still give the planned totals. They should also check refused creation on both sides, which must give zero fields, zero records, and one failure per org. A fill failure after the field was created must still count that field. The wire test should expect the corrected record count together with the failure sentence.